The test helper that builds synthetic LHA modules for image-scanning tests takes a struct whose name says "spec". That is misleading: it is not a description of a valid module. It is the raw pieces that get written into the bytes: level, method, name, data, and optional CRC and packed-size overrides that tests set on purpose to produce broken modules. Readers of the scanner tests are misled about what the struct means. Please give the struct and the builder's argument a name that says they are the module's parts, and keep the generated bytes exactly as they are.

Today `lha_module` takes a `ModuleSpec` and returns a header followed by the data. For level 2 it writes a common extended header and a second extended header carrying the name, then patches the header CRC into bytes 27 and 28. For the other levels it writes a base header. At level 1 that base header is followed by a seven-byte extended header. The data CRC defaults to `crc16_of(data)`. The packed size defaults to the data size, plus the extended size at levels 0 and 1. Both defaults can be overridden through the optionals.

The problem is only the name. "Spec" suggests a specification that the builder checks or follows. In fact every field is copied straight into the output. The `crc` and `packed` overrides exist to write values that do not match the data, so tests can build inconsistent modules. Calling that a spec muddles the intent of tests that build malformed input. "Parts" fits better: the struct lists the pieces one module is made of, and the builder just puts them in order.

I considered keeping `ModuleSpec` as an alias of the new type so the callers could move over later. It isn't worth it. This is a header in the `quendel::test` namespace, used only by tests, so one clean rename is simpler than a lingering second name. For the same reason I rename the parameter from `spec` to `parts` throughout `lha_module`. A struct called parts read through a variable called spec would bring back the mismatch I am removing. I leave the fields as they are (`level`, `method`, `name`, `data`, `crc`, `packed`). Those names already describe header fields and do not carry the confusing word.

There are no behavioural edge cases as long as the rename is purely mechanical. I have to make sure I do not reorder any `put16` or `put32` call. I also must not touch the time constants `0x386E4A00` and `0x2A3B0000`, the header-size arithmetic `26 + extended.size()`, or the level-1 extended bytes. Any slip there would shift offsets that the scanner tests depend on. I also keep both `value_or` defaults exactly as they are, so modules built without overrides stay internally consistent.

Other code has to follow. The scanner test file imports the type with a using-declaration, and that becomes `using test::ModuleParts;`. Callers probably build the struct with designated initializers or by setting fields one by one. Those calls are unaffected because the field names do not change, but any place that spells out the type name will break. I still need to grep the test tree for `ModuleSpec` to catch other translation units or helper functions that mention it. A leftover will show up as a compile error, not a silent mistake, which makes the search easy to finish.

For verification, the existing tests are the main check. They should compile against the new name and pass unchanged, because the bytes `lha_module` produces for any input are the same as before. If I want that pinned down more directly, a test could build one level-1 and one level-2 module with fixed data and compare the whole output against a stored byte sequence. Any accidental reordering in later cleanups would then be caught, not just absorbed by the scanner's tolerance.